The album object still offers calls that decode on the spot: the background tile (LoadBkgImg), a slot's photo (LoadSlotPhoto) and a photo by name (LoadPhoto). The show no longer works that way: photos and patterns are found and prepared on the GUI thread, decoded by workers and handed back. These entry points now survive mostly for tests, and they invite blocking decodes in the GUI. I want the album's interface cut down to the split find/prepare/decode halves. Tests that need a picture loaded right away should still be able to get one.

Right now TAlbum::LoadBkgImg just forwards to the file-local LoadHere with kBkgTile. TAlbum::LoadSlotPhoto checks the page, the slot range and the photo attribute, and it keeps a loaded bitmap when KeepLoadedPhoto accepts it. Otherwise it calls LoadPhoto. LoadPhoto in turn chains FindPhotoFile, PreparePhoto and DecodePhoto. All three do in one call what the show's workers now do in steps, and all three sit on the album's public surface. Any caller can reach for them from a paint or a tick and decode on the GUI thread.

I'm dropping LoadBkgImg, LoadSlotPhoto and LoadPhoto from TAlbum. The header comment then describes the photo load only as its two halves. The paragraph on patterns no longer names LoadBkgImg among the "here" loads. I'm keeping LoadSurfImg as a member for now, so the surface cases in these tests still call it on the album. I considered keeping the background one too, for symmetry, but it is the one the GUI was most likely to call synchronously, so it goes.

The tests still need a loaded-now picture. They check reduction to 256x256, the single load, and the composer drawing the album's pattern. Rather than leave test-only members on TAlbum, I'm putting free functions in the tools library, under a new loads_here header. They take the album by reference: LoadBkgImg(album) and LoadSlotPhoto(album, page, slot, w, h). LoadHere is in an anonymous namespace, so the helper probably has to be built from the public halves instead: PatternWanted, PreparePattern, pattern_decodes::Decode and TakePattern, plus FindPhotoFile, PreparePhoto and DecodePhoto for photos. That also means the tests exercise the same path the workers use.

The helper has to keep the member's semantics exactly, or these tests stop meaning what they say. It must return the album's own pointer, equal to album->BkgImg.get(). A second call must keep what was loaded even after the file is deleted. An empty pattern must give nullptr. A file that cannot be read must give nullptr and must not be tried again while the file name stays the same. UnreadableFileTriedOnce uses the helper for the tile case and LoadSurfImg for the others, so both routes must honour PatternWanted the same way. DecodedElsewhereAndHandedBack must still see the handed-back tile returned untouched.

In this test file the change itself is mechanical: include the new header and swap every album->LoadBkgImg() for LoadBkgImg(*album). The compose tests need the same swap, and HoldPhotos and CompositionDecodesNothing move to the free LoadSlotPhoto. The slot helper should keep the old guards: no page, a slot outside range, no photo, or a bitmap already good enough via KeepLoadedPhoto. Any other callers of the removed members still need a look, most likely in tools and the viewer.

Alongside this, the photo loading file now reports why a decode failed, once per distinct reason, to standard error, and it must not throw when memory is short. The existing assertions are what should pin the refactor down. I want identity of the returned pointer with BkgImg, the 256x256 reduction, nullptr for empty and broken files, and no retry of an unreadable file. Compose should still draw the album's single loaded pattern.